When the provider adds its streaming members ("stream" and "stream_options") to a request that has already been built, the request object grows, and every existing member, including the whole messages array, gets relocated. For long conversations this costs time and peak memory. Adding those members should leave the existing members where they are.

Right now build_openai_request_with_reasoning starts from a plain Json::object() and fills in its four members. The object type here exposes its storage as object_t, which supports reserve, so it is probably vector-backed. The provider then adds "stream" and "stream_options", which outgrows the storage and relocates every member, the large messages array included. cached_text_part behaves the same way on a smaller scale: it starts empty and fills in three members. So I want one helper that creates an empty object and reserves the needed number of members up front. I size the request as 4 plus a named constant for the provider's extra members. That keeps the reason for the count visible where the object is built. The text part gets exactly 3.

The alternative is to have the builder add "stream" and "stream_options" itself. But those members belong to the provider, and the request would also change for callers that don't stream. Reserving room changes capacity only, not content, so the recorded request bytes should stay the same. The constant has to match whatever the provider actually adds, so that still needs a check.

A test should build a request with tools, assert that it has 4 members, and take the address of "messages". It should then add the two stream members and check that the address is unchanged. The peak-memory benchmark can also print the peak after each post-stream step, to show which step raises it.